When the host runs under font code DEFAULT, its texts are Latin-1, but a chart value read back as XML copies those raw bytes into a UTF-8 document. Accented descriptions and cells then come out wrong, and setting the value again changes them. Reading a value and setting it back should leave every cell as it was.

Right now chart_value::write_row takes the element's description and each cell value and writes them into the value XML unchanged. Under font code DEFAULT those strings are Latin-1, so a character like é goes in as a single byte that is not valid UTF-8. The reader of this XML probably converts from UTF-8 back to the host's encoding, so the round trip fails. I will convert at the point where the XML is written, using zelutil::font_text_to_utf8, for both the description attribute and the cell content passed to write_content. Converting here keeps the host strings and the escaping in write_content as they are. The empty-string fallback used when there is no element still converts cleanly.

list_value::write_row has the same shape and the same fault, so it gets the same fix. It also needs to include the zelutil header. I still need to check whether chart_value already includes that header. A test should run under both font codes. It should read a value that has accented descriptions and cells, plus a cell that needs XML escaping. It should then check the exact UTF-8 XML, set that value back after changing a cell, and confirm the cells match the original and that reading again gives the same value.